When an application thread sends a request, it only appends the package to its flow. The bytes go out later, when the reactor thread wakes and publishes the flows. That wake-up sits on the critical path of every request round trip. The thread that made the request should send the bytes itself whenever the socket has nothing pending, so latency falls toward that of a raw socket. The wire stream must stay correct: series order is kept, nothing is written behind a partly sent package, and a disconnected session sends nothing.

Today only the reactor publishes. In CQBNCSession::GetIds the session first asks its base for read and write ids. If no write is pending and the session is still connected, it calls PublishSendLocked and asks again. So a package appended by an application thread waits for the reactor to wake up, poll, and reach GetIds before any byte leaves. Every pass with no write pending also calls PublishSendLocked even when there is nothing to publish.

I want a call the application side can make right after appending. It takes the XMP protocol's send lock, the same recursive mutex PublishSendLocked guards with. Under that lock it returns false without writing anything if the session is disconnected or the channel protocol reports a write still busy. Otherwise it runs the QBNC protocol's PublishSend and returns whether packages are still unpublished. That return value tells the caller whether it must still wake the reactor.

Why not always write from the caller? A package the socket took only in part must be finished before any later bytes, or the frame stream is corrupted. Only the reactor sees the socket turn writable again. So the caller backs off whenever a write is busy and leaves the rest of that package, and everything queued behind it, to HandleOutput and the following pass. In GetIds I also skip the publish when HasUnpublished is false. The end points change only on the reactor thread, so that check can go without the lock, while an application thread that publishes holds it.

Edge cases the tests must pin down. First, packages appended to two flows in the opposite order of their series still go out as series 1 then series 4 in one call, as the reactor already orders them. Second, with the channel's allowance set to ten bytes, a publish writes exactly those ten bytes and leaves the write busy. After that, neither another caller publish nor a reactor Poll adds a byte. Once the allowance is lifted, HandleOutput completes only the third package. The next Poll then sends dialog number 3 and query number 2, in series order. Third, after Disconnect with a package still queued, the call returns false and the package count stays at five.

The batch bound matters too. The test describes publishing as happening in batches of forty, so with forty-one packages queued the caller should send forty and report that one is left. A Poll then sends the last one, and HasUnpublished ends false. This keeps an application thread from spending unbounded time writing, and the true return is what lets it hand off cleanly.

Around this, the reactor's wake descriptor needs a look, since the caller still wakes the reactor when work remains. Putting the wake entry after the sorted handler entries keeps IsReady's binary search correct. A wake alone should not count as a handler being ready. The benchmark and the test front's lean answerer measure the gain. Callers of the flow append path also probably need to call the new publish first and signal the reactor only when it returns true; that still needs checking.